Right now a like is counted for any plain GET to the vote address. A link prefetcher, a crawler or a pasted URL can add likes that nobody chose to give. The server should count a like only when it arrives the way the gallery's own page script sends it, with the X-Requested-With: XMLHttpRequest header. The hostile-gallery tests cast likes with bare GETs, so they would stop counting once that rule applies. They need to send likes the way the real page does, so they keep checking what they are meant to check.

The fixture's Answer helper opens a loopback connection and writes a fixed request line with only a Host header and the closing blank line. It then reads until the server closes, with a 60000 ms budget, and returns everything. The two tests that check like counts send "/vote?page=..." through this helper twice and expect "viewNum" to read "0" on the first answer and "1" on the second. Once the server treats a vote without the script's header as something other than a like, those expectations no longer describe a real like. They would probably fail, or worse, pass for the wrong reason.

I would rather not hard-code the header into Answer. Several tests use it for /image and /info, and those should keep sending the plain request they send today. So I'll give Answer an optional extra-headers string that defaults to empty. It gets spliced in after the Host line and before the final CRLF. With the default, the bytes on the wire are the same as now. Each header passed in must carry its own trailing CRLF, otherwise the request's blank line merges into the header. On top of that I'll add a small fixture method that takes a page key and issues the vote with "X-Requested-With: XMLHttpRequest". The two tests then read as "vote for 1-N-1" rather than repeating the query string and header.

The assertions themselves stay the same: first vote sees 0, second sees 1, and the peak-memory bound and the "holds no like record" checks are untouched. What this pins down is that a properly formed like still goes through the same hashing and like-record path under the hostile setups: a huge file within the read budget, and a hash list named like the configuration. The server-side check belongs elsewhere and still needs a look. Its header-name matching is probably case-insensitive, and I should confirm that the value it expects matches what this helper sends.

A separate test should probably assert that a bare GET to the vote address does not raise the count. I'll check whether the server-side work already adds one, and otherwise consider adding it to this file.